A tray icon that the shell never took (or has already removed) still sends the shell modify and delete requests whenever it changes or is hidden. That can alter or drop some other entry that has the same window and identifier. Changes and hiding should only reach the shell for an icon the shell actually holds.

Right now AddTrayEntry, RemoveTrayEntry and UpdateTrayEntry each refresh the record with FillIconData and then call ShellCall with NIM_ADD, NIM_DELETE or NIM_MODIFY, no matter what. Setting the icon or hint on a hidden icon therefore still sends NIM_MODIFY. Hiding sends NIM_DELETE. Both calls act on whatever entry matches the window and ID. I will track a flag that is true only after a successful add and false after a successful delete. Update then answers false with no shell call, and remove does the same, though it still sets FIconVisible and fills the record first. Using FIconVisible instead is no good, because it is set even when the add fails. Loaded's NIM_SETVERSION needs the same guard, and the header comments should describe the rule.

A test should plant an entry with the icon's own window and ID. It should then change the icon and hint and hide it, and check that the planted entry survives. After that, showing the icon should put it in the tray and hiding it should take it out.